Every message sent to a window copies its procedure, captures and all, just so the procedure can destroy or subclass its own window while it runs. Dispatch should keep the running procedure and its captures alive without that per-message copy. A window created afterwards must carry nothing over from the destroyed one.

Today `SendMessage` copies `window->proc` (and `dialog_proc`) into a local before calling it, because the procedure may end, subclass or destroy its window while it runs. That copy duplicates every capture on every message. I plan to hold procedures as shared pointers to const callables (`WindowProcedure`, `DialogProcedure`). Dispatch then copies only the pointer and calls through it, and the callable survives until the call returns. Class procedures and `DialogBox`'s local `proc` outlive their windows, so they can be referenced through aliasing pointers with no ownership instead of being allocated.

Every place that assigns a procedure needs the new form. That covers `SubclassWindow`, `CreateDialog`, the message box procedure, and the drop-down here, which wraps its paint lambda with `make_shared`. A test should have a procedure subclass and destroy its own window and still read a capture afterwards, and have a modeless dialog's procedure destroy its dialog and still read a capture. It should then check that a new window has empty text, no parent, zero style, is enabled, and gets only its own messages.